When an ECG stream's receive buffer overflows, the overflow trimming can cut a frame in half, or land on sync bytes that sit inside a frame body. A made-up frame then gets decoded. The cut should only fall where a real frame begins, so that no corrupt frame reaches the decoder.

The scanner currently finds frames only through scan and scanAndConsume, which consume a buffer from its front. Nothing tells the stream driver where it can cut a buffer safely when the buffer overflows. A body can legitimately contain the sync pair, so a search for the first sync bytes would sometimes pick a point inside a frame. I'll add frameStart(data, size, from). It accepts a sync pair only when another sync pair follows exactly one frame length later, or when the data ends before that next pair is complete. For this I need frameLength(), which is 2 sync bytes plus the body plus one trailer byte unless the trailer mode is NoTrailer. If no such offset exists, it returns size, meaning drop everything. A QByteArray overload lets the decoder forward it, and the stream drivers override recordBoundary with it.

There are several edge cases. A from below zero is clamped to 0. A final frame that is only partly there still counts as a start. A lone sync byte at the end is never a start. The tests should cover each of these: starting at a frame and starting inside one, sync bytes inside a body being skipped, a stream with trailers, a partial last frame, and data with no frame start at all.